In the bag item grid, the column headed by string 30113 is slightly too narrow at its current width, so its contents probably get clipped. It should be a little wider, like the other narrow left-aligned columns, so the whole value shows without resizing.

Each entry in kBagItemGridColumns is a string id, a fixed width and a right-alignment flag, and AddBagItemColumns presumably builds the grid from that table. Column 18, id 30113, is 50 wide and left-aligned. 30026 sits nearby, is also left-aligned, and already has 52. The narrower width is probably what cuts the text short. I could have the grid measure its text and size itself. But every column here uses a hand-set width, and that would change the behaviour of the whole table for one cramped column. So I only widen 30113 to 52 and keep it left-aligned. 30111 and the other neighbours stay as they are.

The WidthAndAlignmentFollowTheContent test lists the expected width and alignment for columns 14 to 20. Its entry for column 18 has to become 52 with right set to false, or the test would flag the new value. With that entry updated, the test fixes the width so it cannot drift back.